The NXP serial test file has its own private helper that captures log lines from chosen packages and hands each line, on the logging thread, to a test callback. That lets a test act at the exact moment the client reaches a step, such as a bad echo. The helper is useful beyond this one file, but as a local class no other test can reuse it without copying it. Make this log-line capture shareable across the test suite. The behaviour the LateEcho test relies on should stay the same.

Right now the NXP test file defines a `LogLines` class at file scope. Its constructor opens a `FILE*` with `fopencookie` and makes it unbuffered. It points `Log::SetOutput` at that file and swaps `Log::package_bitmask` to the requested packages, saving the old value. The write hook adds the bytes to a pending string and calls the callback once for each complete line ending in '\n'. The destructor resets the output to null, restores the saved bitmask and closes the file. Copying is deleted, and `ok()` reports whether the cookie file opened. `LateEcho` uses it with `DEBUG_NXPSerial_E` to spot "Error SendCommand() bad echo".

Nothing in this class depends on the NXP tests, so I'm moving it into a shared test header, probably `LogLines.h` next to `LogCapture.h`, inside a `qctest` namespace. The namespace stops it clashing with any other `LogLines` name in a test binary. I'm choosing a separate header over folding it into `LogCapture.h` because the existing capture looks like it collects output after the fact, while this one calls back live on the logging thread. Those are different uses, although I still need to check what `LogCapture.h` actually offers. The moved code should stay the same. Any partial trailing line with no newline is still dropped when the object is destroyed, just as it is today.

In this file, `LateEcho` changes to `qctest::LogLines`, and the include of `LogLines.h` goes in. `<cstdio>` was only here for `fopencookie`, `setvbuf`, `fclose` and `FILE`, so it moves into the new header, which also needs `<functional>`, `<string>` and the Log header. `<functional>` is still used elsewhere in this file, so it stays. `fopencookie` is a glibc extension, and the header should keep whatever feature macros the file already relied on. The test to rely on is `LateEcho` itself: it should still see the late echo and still count it the same way through the shared helper.